The per-frame timing line splits time into CPU, work and swap, but cannot say how much of each frame is spent inside OpenGL driver calls. Buffer uploads, deletes and draws in the VBO code are part of that unaccounted time. We want driver-side time measured per frame and reported in the frame line, so we can tell GL cost apart from our own work.

The VBO constructor uploads positions and texture coordinates through uploadBuffer, the destructor deletes both buffers, and drawInRun binds the buffers, sets the pointers and issues the draw. All three return early when GLManager::vboSupported is false, and none of them is timed. The per-frame report gets cpuMicros, workMicros and swapMicros, so driver cost is folded into work with no way to pull it out. Timing every GL call one by one would be noisy and intrusive. Instead I use a scoped GLTime::Span around the GL-heavy bodies. GameEngine::frame resets the total at frame start and writes nanos()/1000 into line.glMicros.

Each span goes after the vboSupported check, so frames without VBO support record nothing from here. The same scoping goes into VertexPool and the immediate-mode helpers in Scene3D. Spans should not nest over the same work, or the time is counted twice. VBO::draw probably calls drawInRun, so it gets no span of its own, though that still needs a check. A test should confirm that reset clears the total and that one span adds a non-negative time.